The host's socket server has two weaknesses. When two hosts start at nearly the same moment, both can decide the socket is free, and the later one silently takes the path over from the earlier one. A client that keeps sending requests but never reads the answers makes the host hold every answer, and all the unread input, in memory without limit. Very long or very numerous lines are also handled slowly. Only one host should ever serve a path. A client that does not read should be made to wait rather than fill memory.

Today `listen` checks for another host by opening a `QLocalSocket` to the path and waiting up to 1000 ms for it to connect. If nothing answers, it calls `QLocalServer::removeServer` and listens. This check and the takeover are separate steps. Two hosts started together can both see no answer, and the second one's `removeServer` then deletes the socket the first one just made. The probe also cannot tell a stale socket file from a live host that is slow to accept. I want a marker that the system itself releases when the holder dies, however it dies. So I'll take an exclusive non-blocking `flock` on a file at path + ".lock". If the lock fails, I report "Another brannic-host already serves …" as before. If I hold it, any socket file left at the path belongs to a host that has ended and can be replaced. The fd has to stay open for the server's whole life. I'll store it in a member, close it if `server_.listen` fails, and release it in a new destructor after closing the server. The lock file can stay on disk; an unheld lock means nothing. The header comment on `listen` should then describe the lock rather than the probe.

On the reading side, `read` calls `readAll()` into the connection buffer on every readyRead with no bound. For each line it writes an answer and then does `remove(0, nl + 1)`. It also rescans for '\n' from the front every time. Many short lines therefore cost quadratic copying, and a long partial line gets rescanned on each arrival. Worse, `s->write` just queues data, so a client that never reads lets the write buffer grow for as long as it sends.

My plan is to cap Qt's read buffer at 1 MiB so that unread input stays in the kernel and pushes back on the client. I'll add a limit on bytes queued for writing, 64 MiB by default and settable for tests. Before handling each line, `writesPending` checks `bytesToWrite()` against that limit. When it is over, the check tries a flush, and if still over, the loop stops and leaves further requests unread. Reading resumes when `bytesWritten` fires, so I'll connect that signal to `read` as well. `flush()` can emit `bytesWritten` synchronously, which would re-enter `read` mid-loop, so the connection gets a `reading` flag that makes a nested call return at once.

Inside the loop I'll track `start`, the first byte not yet answered, and compact the buffer only when no full line remains. Remembering `searched`, the count of bytes already known to contain no line feed, means each byte is scanned once. More input is read only when the buffer holds no complete line. That keeps memory bounded by the line limit plus the socket's buffer. The length check has to become `nl - start > maxLine_`, because offsets no longer begin at zero. `discarding` must be set and `searched` reset when an oversized partial line is dropped. `discarding` is cleared after any line's answer, whether that answer is the error or a normal reply. At the end I subtract `start` from `searched`, clamped at zero.

Tests should pin down several cases. A second `HostServer` on the same path fails while the first is alive and succeeds once the first is destroyed. A stale socket file with no lock holder is replaced. With a small `setMaxPending`, a client that sends many requests without reading leaves the server's queued output bounded. Once the client reads, it gets every answer, in order. An oversized line split across reads yields exactly one error answer, and the request after it is answered normally. The file helpers the tests share probably belong in the common test header, so the new tests can use them.